Two problems with the envelope integration used in the radius search. First, when the trial radius is too large, the envelope runs out of mass above the core. The mismatch the search sees then stays near -Mcore/2 whatever the radius, so the search has no signal to steer by on that side. That mismatch should keep falling with the radius, keep its sign, and be unchanged wherever the core is reached. Second, steps that cross EOS table cell boundaries get rejected repeatedly. Integration should handle those boundaries without the wasted rejections.

Right now integrate_envelope builds the initial state, runs odeint_planete2 with the default step controller, and returns the mass at the last recorded point minus Mcore. If the enclosed mass drops below half of mstop, the integration ends early with OdeEnd::mass_exhausted. The last recorded mass then sits around Mcore/2 no matter how far from the root the trial radius is. On that side the search gets a flat function and cannot tell a near miss from a far one.

I'll add mismatch_to_core(t, diff). It leaves diff untouched unless t.end is mass_exhausted, there are at least two points, and diff is finite. In that case it takes dm/dr from the last two recorded points, multiplies it by the remaining radial distance t.xp(k) − t.x2, and subtracts that missing mass. It extrapolates at the last local density instead of doing anything more elaborate, because it only needs to be monotone and keep the sign, not be exact. Guards: dr must be positive and the correction finite and positive, otherwise diff comes back as it was. The Trajectory has to record end and x2 for this, and callers still need a look to apply it where they steer.

The other need is the step controller. The EOS interpolates bicubically in (log P, log T) cells, and second derivatives jump at the seams. So the local error there scales like h^3, and rkqs rejects once or twice. eos_seams reads the grid origin and spacing from tab->logp/logt at indices 1 and 2, and returns an inactive TableSeams when no table is loaded or the grid has fewer than two points per axis. That gets passed as RkqsPlanete{...} so steps get cut just past a seam. A test with an isothermal layer whose top moves outward should pin down three things: where the core is reached, the steering mismatch equals the plain one; past exhaustion it lies strictly between the exact mismatch and the plain one; and it falls monotonically with the offset.